CHM extraction works only as a stage of a build. It takes the whole build job, posts its log lines to the wizard's window, reads the stop flag from the job, and decides for itself whether text becomes UTF-8. That makes it awkward to reuse from the command line's extract command, and tests have to fake a message window to see what happened. Extraction should unpack a CHM into a folder and tell whoever drives it about each file as it goes: opened, started, written or lost. The caller should be able to stop it, rename files, and change their bytes before they are written.

Today extractChm takes a BuildJob and does everything itself. It opens the CHM, logs one line per file through the job, checks for a stop request at each entry, records the pages, contents and index names in the job, and when convertCharset is set it decodes names and converts pages and sitemaps to UTF-8. ExtractionSummary carries that mix as well: opened and whyNot, the written and failed counts, a stopped flag, and the code page with its conversion counters. The header also exposes makeDirectories. Extraction therefore cannot run without a build job and its dialog window, and the test helper has to build a MessageWindow, catch WM_BUILD_LOG, and set stopRequested by counting "ok" and "failed" texts.

I want extraction to know only the container and the output folder, and to push everything else out to a small virtual interface, ExtractionSink. Every method on it has a do-nothing default. There is opened(ChmFile&) for a sink that needs to inspect the help, for example to read its language when building a UTF-8 converter. There is stopRequested, which is asked before each directory entry. nameFor maps a stored name to the name it is written under. entryStarted receives the name with its leading "/". transform returns the bytes to write for a relative name. entryFinished reports an Outcome for each file. I use a sink object rather than a set of callbacks or flags because one build stage needs several of these hooks and has to keep state across them, such as the undecodable-byte count for the current file. The build side becomes a new ExtractionStage that implements the sink over Progress and HelpTextToUtf8 and collects the file and page lists and the .hhk and .hhc names. Conversion counts move there too, so the summary loses codePage and the other counters. The opened bool and whyNot become an Outcome, where Fatal means the CHM could not be opened and nothing was written. opened() on the summary is a derived check on that grade.

The lifetimes of the views need to be written down. nameFor's result only has to last until the next call. transform's result has to last until the file is written, because the sink probably returns a view into its own buffer. Names passed to entryFinished are relative, without the leading "/", while entryStarted gets the "/" form. Callers have to be told which form each hook receives. outputFolder must end with '/'. A name that would leave the folder must never be written, and that has to hold for names coming back from nameFor as well, not just stored ones. The help compiler's own objects stay skipped.

Whatever else calls extractChm or makeDirectories needs checking. That covers the BuildJob pipeline, the extract command and the tests. makeDirectories leaves this header, so any user outside the extraction code needs a new home or should go away. The test helper turns into a sink itself. It records started and finished entries and stops once stopAfter files are done, and it drops the MessageWindow and the convertCharset parameter.

Tests should pin several things down. A CHM that cannot be opened gives a fatal outcome and writes nothing. The started and finished sequences follow directory order, and the ok and failed counts match written and failed. Asking to stop after N files gives stopped set and exactly N finished entries. Renaming and transforming through a sink changes what lands on disk. Escaping names are never written.